When the serial link drops while the meter is in DMM mode, the digit panel keeps the last reading in bright cyan, as if it were still being measured. The panel should show that reading as no longer live, and say the link is lost, so nobody mistakes an old value for the current one. Once a new reading arrives, it should be drawn normally again.

Today Program::wireProcedures routes Display_DMMReading through a throwaway dmm::DigitPanel that is built on form_ for each call. That is fine while the panel holds no state. To grey out a stale reading, though, the panel has to remember what it last drew and whether anything has been drawn over it since. A temporary panel forgets that as soon as the call ends. So the drawing has to go through one long-lived panel, and the decoder already owns one and is the object that watches the Link button. I'll expose it as dmmDecoder_.panel() and have the procedure use it. That way live readings and the link-lost redraw share the same remembered state. The alternative, a second DigitPanel member in Program, would split that state across two objects.

Edge cases. Nothing should change when Start is unchecked or the form is in DSO mode. A message or a progress mark drawn after the reading means no reading is showing, so nothing is greyed. A garbled packet that isn't drawn leaves the old reading to grey. The greyed text must come from what was actually drawn, not from DMMReading, which may have moved on. Tests should cover each of these cases through the decoder's panel.